Two note-search tests assert more than the behaviour guarantees. The dialog test presses Enter after typing "ppr", which probably matches more than one note, so which airport opens depends on hit order. The kill-during-write test expects a fixed hit list after each kill, though the write may or may not have landed. Both should check only what is actually promised.

Right now TypingListsTheHitsAndEnterShowsTheNoteAtItsAirport types "turm p" early, checks for exactly one hit "EDDM|München|Kontakt|PPR 24h beim Turm", clears the field and goes on to "mo". At the end it resets searchCategory to index 0, types "ppr", presses Return and expects the dialog hidden and airportWindow()->currentIcao() to be "EDDM". "ppr" is a loose query. If the notes hold more than one PPR entry (the CLI test's "EDDF Kontakt, EDDM Kontakt" hints at this, though that fixture needs a look), Enter takes whichever hit comes first, and the expected airport only holds by chance. I could pick a row explicitly or pin the ordering, but that fixes ranking nobody promises. It is cleaner to move the "turm p" query to the Enter step, assert one row with its exact text, and then press Return. That way the hit being opened is known.

The CLI kill test is the same kind of problem. A kill can land before or after the write commits, so the hit list can legitimately differ from one stage to the next. The real invariant is that mismatch() stays empty, so I drop the hits() expectation and keep the mismatch check.